At 100 % zoom, a selection dragged in the image view does not always start on the pixel under the pointer. For some columns, or once the view is scrolled, the first selected pixel can be off by one. Both rectangle and lasso selection are affected. At full size the first pixel should be exactly the client point plus the view origin, for every column and every scroll position, because users expect to select precisely what they point at.

The press position is probably turned into a bitmap coordinate through a ratio of the bitmap's size to its displayed size, and that result is then rounded. At a true 1:1 zoom the ratio should be exactly one. If it is computed by dividing sizes in floating point, it may come out a hair under or over one, and for some columns the rounding then drops or adds a pixel. The same could happen once the origin is added. Rather than tuning the rounding with an epsilon, which still leaves the result depending on which columns happen to round well, I want the full-size case to map directly: bitmap pixel equals client point plus ViewX and ViewY. At other zooms the mapping can stay as it is. Before relying on this, I need to check whether the lasso builds its points through a separate conversion from the rectangle, because both have to agree.

The test should run on an 800 by 600 picture, set the view origin, let it settle, and assert that ViewX really took effect so a clamped scroll cannot hide the bug. It then drags from a chosen point and checks that the left and top of the mask's bounding box match the expected pixel. The cases should cover the origin, a second column, a scrolled view in both axes, and a lasso drawn as four corners with a horizontal offset only.